The screenshot helper for GUI tests is copied word for word into several test files, including the trends window and alarm window tests. It reads the KESTRO_SCREENSHOTS environment variable. Any change to how screenshots are set up has to be made in each copy, and the copies can drift apart. I want one shared definition that every GUI test uses.

Right now each GUI test file defines its own local Shots() in an anonymous namespace. It reads KESTRO_SCREENSHOTS and returns an empty QString if the variable is unset. Otherwise it creates the directory with QDir().mkpath, sets the Fusion style on QApplication so captures look the same on every platform, and returns the path. The trends window test and the alarm window test carry identical copies. Other GUI tests probably do too and still need a look.

I'll move the function into a shared tests/common/screenshots.h under the test namespace and keep a `using test::Shots;` in each file. That way the existing call sites in the fixtures compile unchanged, and I don't have to rewrite every call as test::Shots(). The shared version has to behave exactly like the local copies: empty result when the variable is unset, and the directory and style applied only when it is set. Each test can go on treating an empty string as "don't save captures". The new header needs its own includes for QDir, QApplication, QStyleFactory and getenv. The test files may then no longer need some of those includes. The existing tests with the variable set and unset are enough to pin this down.